Several list pages repeat the same guard before acting on a selected row. It checks whether the grid has any data rows below its caption row and, if not, warns "Tidak ada data yang dipilih!". Each page writes this check in its own way: BwAktivitasPage has a private helper, and other pages copy the comparison inline. The copies can drift, so one page could end up testing or wording it differently. The goal is one shared check that every page uses the same way, with the same message.

In BwAktivitasPage, the private hasDataRows() returns true when sg_aktivitas_bawahan->rowCount() is greater than 1. Otherwise it shows the stdmsg::TidakAdaDipilih warning and returns false. verifyCurrent, xBwAktivitasValidasiClick and actOnAll each call it first and bail out on false. Other pages (BawahanPage::selected, Tft_tugas::btPilihClick, BwTugasTambahanPage::SpeedButton28Click) open-code the same test as "rowCount() <= 1, warn, return". AktivitasPage has its own hasDataRows(), and its callers issue the warning themselves. The rule is always the same: row 0 is the caption row, so one row means no data. Writing it out separately in each page is what makes the copies likely to diverge.

I could make the BwAktivitasPage helper public, or put a method on StringGrid. But warning the user is not the grid's job, and a member on one page doesn't help the others. So I'll add a free function next to fillGrid in the grid helpers. It takes a const StringGrid& and a Messages&, and the grid header will need to include messages.h. Here I drop hasDataRows from the class and its declaration, and the three callers pass *sg_aktivitas_bawahan and ctx_.messages(). The other pages switch to the same call. Whether AktivitasPage's own hasDataRows still has uses needs a look.

Behaviour must not change. A grid with only the caption row, or an empty one, gets the warning and returns false. Two or more rows passes silently. A test should pin down the boundary: rowCount 1 warns, 2 does not, and the warning text is exactly TidakAdaDipilih.